The benchmark that times drawing a decoded bitmap gives a number that is too good to trust. It steps once, then draws the same bitmap again and again, so the pixels stay warm in the processor's caches. A real step never finds its bitmap that way: it draws a picture that has only just been decoded. The screen images are also left unwritten until the first timed frame, so that frame pays for bringing their memory in. I want the drawing time measured as a step's frame actually meets it, so the figure can be compared with the step benchmarks and used to judge decoder output layouts.

Today `BM_DrawDecodedBitmap` builds a `Viewer`, starts and settles it, calls `nextImage` once, settles again, and then times `drawFrame` on every iteration. `drawFrame` fetches the current image through `currentImageWithSize` and paints it centred. Every iteration therefore draws the same bitmap, and after the first pass its rows stay in cache. That hides the cost of reading a bitmap fresh from its decode, which is the only kind a step's frame ever draws. Separately, the `screen` QImage in `Viewer` and in `ViewOnScreen` is allocated but never written before timing starts. The first timed draw then also pays for touching those pages.

My plan is to make each iteration do what a step does. It calls `nextImage`, takes the neighbour that was decoded ahead through `currentImage`, times only the drawing of that bitmap, and then settles outside the timed span. The benchmark uses manual timing with `SetIterationTime`, so the step and the settle stay off the clock without any pausing. To draw a known image without going back through `currentImageWithSize`, I'll move the painting code into a `drawBitmap(CachedImage&)` helper that takes the image's mutex and centres it. `drawFrame` will call that helper too, so both paths paint in exactly the same way. Filling both screens with black in their constructors maps their pages before any frame is timed. This is cheaper and plainer than adding a warm-up draw.

There are a few edge cases. If the neighbour has not been decoded ahead, `currentImage` returns nothing. Rather than time an empty draw or crash, the benchmark should call `SkipWithError` and return. Settling after each draw is what makes the next neighbour ready, so its placement at the end of the loop matters. Over many iterations the benchmark steps through many pictures. How `nextImage` behaves at the end of the list still needs a look, although skipping with an error at least makes a gap visible. I'll also update the header comment so it says the step is untimed and the bitmap is fresh. A short comment above the benchmark should explain why repeated draws of one bitmap would mislead.

This matters more now that reduced RGB JPEG decodes come out in a padded BGRX layout that a screen can draw without converting. The drawing benchmark is the place to see that effect, so it has to reflect a cold bitmap. There is nothing to unit-test here. What the run should pin down is that each iteration draws a different, just-decoded bitmap, and that the time measures the paint alone.